The diver game (UstZuvad, slot 4) is listed in the game table only as a tab with no game behind it, so players cannot actually launch it. It should become a real, playable entry, and it should be offered only when enough words are available.

Right now GameTable registers the diver entry through TabWithoutGame(4, UstZuvad, true, DiverHasEnoughWords), the same helper used for the other unfinished tabs. That gives a tab and an availability check, but no form to open. The memory game is already wired up with MakeGameEntry<TFormVovore2> and a lambda that asks the form for HasEnoughWords. I'll follow that same pattern with the new TFormZuvad form and keep slot 4, UstZuvad and the true flag unchanged.

I'll have the form do its own word check instead of calling the free DiverHasEnoughWords. That way the game and the gate use one source of truth. The catch is that TFormZuvad probably needs its word pool built before HasEnoughWords means anything, so the lambda calls Prepare first. I still need to check whether DiverHasEnoughWords is used anywhere else before deciding to keep it. The include for the new header goes here. A test should confirm that the entry reports "can start" only when Prepare leaves enough words, that it refuses otherwise, and that calling Prepare more than once is harmless.